The data folder is only protected where a handler remembers to protect it. Uploads refuse sources inside it, but a download or any other command that writes to a local path does not, so a download could land in the data folder. How a remote caller is treated (served, refused, or shown the folder picker's roots) is also keyed on command names rather than declared with the command. I want each registration to state whether its path arguments are read, written or only shown, and who may call it remotely. One check should then cover every path-taking command before it runs.

Today a registration declares a lane, an optional Scope and, through `with_args`, which arguments are local paths: `local_path`, `optional_local_path`, `local_path_list`, and `local_path_fields` for fields inside a record. That fills `ArgumentInfo` with a key, an optional flag, a `LocalPath` kind and the field names. Nothing says whether the path is read from, written to or only listed. So the data-folder rule lives in handlers. `enqueue_uploads` calls `refuse_data_folder_sources` itself, and the download commands have no matching check for their `targetDir`.

The root cause is that the rule is per handler, while the facts it needs belong to the declaration. I'll add a `PathUse` of Source, Target or Shown to each path declaration. The catalog test can then demand that every argument naming a path carries a use, and that no other argument does. For `Shown`, I'm thinking of listing or revealing a folder, where nothing is read or written in bulk. Remote treatment gets the same handling. An `Access{Scope, Remote}` form of registration states whether a remote caller is served, refused or given the picker's roots. The plain `Scope` form stays and should default to `Remote::Served`, which the test pins for "pack".

To enforce the rule, I'll have the Dispatcher hold an argument check, set through `set_argument_check`. It receives the command's `CommandInfo` and the raw arguments. I prefer this to adding calls in each handler, since another handler calling its own check is exactly what went missing before. I also prefer it to decoding first and checking typed values: the check then works the same for lists, single paths and record fields. The cost is that the check sees raw JSON, so it must tolerate arguments of the wrong type and leave the decode error to come afterwards. It should run only for commands that declare a local path, either as a `LocalPath` kind or through `local_path_fields`, so plain commands never pay for it. Whatever error it returns is the call's reply, and the handler does not run.

The `ArgumentInfo` expectations grow from four fields to six. There is a fifth slot that these tests leave as `std::nullopt`; what it holds is unclear to me and needs a look before I settle the order. The catalog test's expected lists and the gate test need the same fields. Once the table-wide check covers Source paths, the `refuse_data_folder_sources` call in `enqueue_uploads` should go. The code that builds the check from the data folder still has to be written and installed where the dispatcher is assembled. The listener's path gate should read `remote` from the `CommandInfo` rather than match on names.

In this file I'll extend the declarations test. It should cover Source, Target and Shown on single paths, lists and record fields, and a Read command declared `Remote::Refused`. I'll also add a test with two commands taking "dir": one declared a Target local path, one plain text. The check counts its calls and refuses a Target "dir" of "/no". A refused call must not be ok, its reply must carry the check's message, and the handler must not have run. A permitted path must go through. The plain command with "/no" must succeed without reaching the check. So in the end the handlers have run twice and the check has been called twice.

Counters are atomics because the handlers may run on a lane's thread rather than the caller's; that is probably true of `Lane::Local` too, and it costs nothing to be careful. The check reads `arguments.front()` directly, which is fine only because the sole command reaching it has exactly one argument.